When a log file is switched on, the event log makes a file with a predictable time-stamped name, and any missing log folders, with ordinary permissions. Other users on the machine can read the log. If someone places a symbolic link at the name the next log file will take, the log writes through it into whatever the link points at. The log files and any folders made for them should be readable and writable by the owner only. A link at the log file's name should never be followed. Entries should still reach the on-screen list, and one line should say why the file was not opened.

Turning on a log (for example `sip` under `[LogFile]`) makes `open_files` create the folder if it is missing. It then opens a file named from the current local time, like `sip_YYMMDD_HHMMSS.log`. I expect that opening to use ordinary creation calls, so the file and any new folders get the process umask, and an existing link at that name is followed. Because the name depends only on the clock, a file or link can be planted there in advance. The surrounding permissions should not decide who can read call logs.

I want the file created with owner read and write only, and each folder the log creates, including missing parents, with owner-only access. I will also refuse to follow a link at the final name. The simplest fix is probably to open with no-follow and exclusive-create flags and an explicit mode, so the decision happens at the open itself. Checking with `lstat` first and then opening leaves a window between the check and the open. When the open fails because the name is a link, the file is not made and `sip_file_path()` stays empty. `log_event` keeps adding to the list. The reason appears once, containing "the name is a link", not once per entry.

Edge cases. The clock can tick between the test planting links and the log choosing its name, so the test plants links for the current second and the next two. Nested missing folders (`state/durori/`) must all get owner-only modes, not only the last one. The file behind the link must keep its content exactly. Mode bits and symlinks are POSIX concepts, and the test uses `localtime_r`, so both tests are limited to non-Windows builds. The Windows path still needs a look separately.

The tests should pin down four things. After opening, the file's permission bits equal owner read plus owner write. The folder and its parent each equal owner-all. With links in place, `sip_file_path()` is empty and the link target still reads "keep me". Exactly one list row mentions the link. Counting rows rather than just searching for the text is what catches a message repeated on every write.